Today, when memory runs out while the RAKS XML register is being read, the failure is silently swallowed. The user is left with a half-read register and no clear message. Out-of-memory should instead abort the load the same way in every reader. The user should then be shown the prompt to load a file again, rather than carrying on quietly.

Right now CzytnikRaksXml::przetworzPlik wraps the reserve, the emplace_back loop and zakonczWczytanie in a catch-all. Any exception, including std::bad_alloc, only sets plikWczytany to false and returns 0. So running out of memory looks no different from any other failure, and nothing above the reader finds out. The main window now catches bad_alloc around nowaPustaListaDokumentow and uruchomCzytnik and sends it to odrzucWczytaniePoBrakuPamieci. The other readers, including the Symfonia one with the same plikWczytany pattern, rethrow it. This reader needs to do the same.

I'll put a catch for std::bad_alloc ahead of catch(...) that simply rethrows, and include <new>. The catch-all stays for other exceptions, still marking the register incomplete, and I'll reword its comment so it no longer says it handles lack of memory. A test should probably use testy::AwariaPrzydzialu to fail the reserve or an emplace_back allocation. It should check that bad_alloc comes out of przetworzPlik and that the outer path then rejects the load.